Programs that sort or randomize a list (SortList, SortStructuredList, CustomSortList, RandomizeList) need the SimpleList library's internal relinking entry point after the sort call. The reassembler should model that dependency. When the assembly still declares that internal entry point as external but the SimpleList library is not among the linked libraries, the reassembler should fail the way the real linker would, with an unresolved external symbol error, rather than produce an executable.

Reassemble already rejects assemblies whose external symbols MissingExport cannot resolve, and reports them as a POLINK unresolved-symbol error with exit code 1. The SimpleList internals fall outside that check. The writer in the code generator is being taught to emit a call to UsePbFunction("SimpleList_Sort") after each list sort command, and that call comes out as an extrn line naming a PB_SimpleList_ symbol. These entry points are not listed in the library's function table, so no table lookup can catch them. The honest rule is simpler: if "SimpleList" is not in facts.payload.libraries, the first extrn line that mentions PB_SimpleList_ is unresolved. I scan SplitTextLines(assembly), accept only lines that start with "extrn ", and trim the text after that prefix for the message. This check runs after the existing export loop and before the runner is read.

ReadAssemblyFacts also has to skip PB_SimpleList_ calls, the same way it skips SYS_ helpers, so the extra call does not eat a command's argument frame. Tests should cover three cases. A sort without SimpleList linked errors with the symbol name. The same program with SimpleList linked passes. A PB_SimpleList_ mention on a non-extrn line is ignored.